Groups already have an opacity setting, but it is lost before drawing: every sample's symbol comes out fully opaque. Dense groups hide one another, and overlapping symbols cannot blend. The sample store needs to carry a symbol opacity per sample, 100 percent by default, so the renderer can honour it.

Today the per-sample Sample and the shared SampleList::Style both carry color, symbolSize, symbol, visible and showLabel, and nothing else about appearance. When a row is kept whole (style == kWhole), its style is rebuilt from the Sample's own fields, so any new attribute has to live in both structs and be copied in that path too. Otherwise whole samples and style-indexed samples would disagree. I am adding a one-byte opacity, in percent, defaulting to 100 so existing data draws unchanged. Keeping it in the deduplicated Style, rather than looking it up from the group at draw time, matches how colour and size already work.

The SampleList comment promises 24 bytes per sample, and I still need to check that another byte fits in the padding. StyleHash, styleIndex callers, operator[] and Stretch::add must all pass opacity along, and evaluateSamples fills it from the group's clamped opacity. The renderer's symbol cache must key on it. A test should round-trip opacity through both the kWhole and the indexed paths.